The batch-scoring tests have to build a RecordingMessages object and pass it to computeAndCompose just to get the expected report text. They never look at what it records. This ties the tests to a message-service sink that the report composer no longer takes. Composing a report should return its lines and any warnings as plain values, and accumulating reports should be a separate step. The batch tests should say "the expected output is these cases' reports, one after another" without any messaging plumbing. That keeps them short and keeps them focused on the output they check.

Right now every expectation in these batch tests goes through computeAndCompose(expected, case, context, messages), with a RecordingMessages built only to receive beeps and warnings that nobody inspects. The composer header is moving away from that shape. composeReport now returns ReportLines and collects cell-scan messages in a Warnings vector. appendReport puts the separator in front when the accumulated text already holds a line. scoreCase gives both results and report. computeAndCompose and MessageService go away, so these tests stop compiling unless I rewrite them.

I want a small support helper, appendReportOf(expected, case, context), probably living in a support/Reports.h that replaces the RecordingMessages include. It scores the case and appends its report the way the batch writer accumulates them. The text-output test then reads as three appends: the mixed case and the half-point case with the command-line context, and the split profile with the row context. The context argument should default to empty so the CRLF file test and the CSV test can call it with just the case. I could call scoreCase and appendReport inline each time, but that repeats two lines per case across several tests. A shared helper also keeps the separator behaviour in one place.

The CSV round-trip test is the one spot that still needs composeReport directly. It rebuilds the report from results parsed back out of the CSV row, not from a fresh computation. There I declare a Warnings local for composeReport's out-parameter and wrap the result in appendReport onto an empty ReportLines. Wrapping it that way should add no separator, since the text holds no line yet. That makes rebuilt comparable to expected, which also starts empty. That edge matters: if appendReport put a separator before the first report, every expectation here would shift. The header says the separator comes only when the text already holds a line.

Elsewhere the same migration touches the keystroke-filter tests, which now check the returned key and warning text. It also touches the case-store tests, which compare stored results field by field and then compose the report again. And it touches the composer's own test helper, which appends the warnings from scoreCase. The tests should still pin down that batch text output equals the joined reports with separators in between. They should check that CSV values rebuild the same report as a fresh compute, and that the output file holds the CRLF-joined report. The stderr message for the rejected row should stay exactly as before.